Several test files each keep their own copy of the helpers that press a key or type text on whatever widget has the keyboard focus. One of them even carries a partial copy. I want one shared version that every test uses, so the copies can't drift apart and new tests don't paste in yet another one.

Right now the vehicles window test has static Press and Type members in its class. A main-form test defines both as free functions. Another test defines only Press. All of them fetch QApplication::focusWidget(), QVERIFY it, and then call QTest::keyClick. Type clicks each character as toLatin1(), so it only handles Latin-1 text. The bodies match, but nothing keeps them matching. The shared test support header already holds TypeText, which types into a specific widget, so these belong next to it as inline functions.

I'm renaming them PressKey and TypeKeys. Bare Press and Type are generic names for a shared header, and TypeKeys keeps clear of TypeText. One thing to keep in mind: QVERIFY inside a void helper only returns from the helper, not from the test, exactly as it does today. Each caller has to include the header, then drop its local copy and use the new names. The existing keyboard tests are there to check that the behaviour is unchanged.